When a recording is paused or stopped, the picture and the sound no longer line up. Each writer keeps its own notion of recording time. Each notices pause and stop whenever it happens to read the queued signal, and the sound writer simply throws away whatever arrives while paused. The result is that audio drifts from video after a pause, and the end of the file can have sound past the last picture or a picture cut short. Both streams need to share one time line that halts the instant the recorder asks for a pause or a stop.

Today VideoWriter::runLoop runs a private QElapsedTimer and adds up its active time itself, freezing it only once it sees the paused flag. The audio writer has no recording-time clock at all; its only timer watches for a silent input. It discards bytes while paused and counts samples otherwise. So each writer decides separately, and late, when a pause began, and the two streams disagree about where it falls. On stop the video loop returns at once, even when a frame was already due, so the picture can end before the sound does.

I'll have the recorder own one shared clock for the whole recording. It is created fresh in start() and handed to both writers through their common StreamWriter base before the threads start. It is started right before startWriter is emitted. The key point is where pause and resume happen: on the recorder's own thread, in handlers connected to pauseWriter, stopWriter and resumeWriter. That way the time line freezes when the word is given, not when each writer's event loop gets round to it. Both handlers check that the clock exists, because those signals could fire before any recording has started. A writer that is never given a clock makes its own in clock(), so it still works on its own.

The writers change too. The video loop reads elapsed time from the shared clock and takes one last due frame at stop. The audio side reads sound even while paused and places it by the time line, filling stalls with silence. A test should pause and resume, then stop, and check that video and audio timestamps stay within a frame of each other and that both streams end at the stop.